In the comm mesh step, laying out the node copies per cell is too slow. For every node it reads the scattered per-person cell column and a per-cell cursor, even though the grid rebuild has already walked the same nodes in the same order and placed them. Drawing a peer also waits on node starts for neighbour cells that turn out to hold no nodes. The layout should reuse the grid's placement, and the results must stay the same.

Right now run_mesh places node copies on its own. It copies g.node_start into mesh_fill, walks the ascending node list with one cursor per cell, and records each node's slot in mesh_slot. That repeats what PersonGrids::rebuild already does with its own fill. Each step also pays a scattered cell_of read per node. My plan is to have rebuild record, in mesh_nodes order, each node's cell (node_cell) and its slot in nodes (node_slot) while it counts and fills. The mesh then reads those two arrays in turn, and mesh_fill and mesh_slot go away. I'd rather do this than keep a second cursor pass, because only the grid knows where it put each node. plan_contacts takes its own slot from g.node_slot. mesh_row and mesh_row_at get sized only on steps with rows. mesh_row_at is sized by cell count, not by node count. A per-cell occupancy bit lets NearCells skip empty neighbours without touching node_start.

The grid comparison should check that each noted cell equals cell_of, that each slot lies within its cell's span and holds the node, and that both arrays match mesh_nodes in length. The mesh test should now read g.node_slot. It should also pin the extra fact that mesh_pos at that slot names node k, since that is what the copy placement must keep true.